The inbound cycle writes the same error to the error log on every timer tick for as long as the problem lasts. A missing inbound folder or a failing export folder can flood the log, and nothing records when the problem goes away.

Repeats of one error should be written at most once a minute, with a count, and a line should mark when the error clears. There is also no test that a database outage holds the inbound queue in order, logs it once, backs off between retries, and resumes with the same file once the database answers again.

Today, when ChooseInboundDirectory or ChooseInboundFile throws inside RunInboundTick, the catch calls LogCaughtError(kTickSource) on every tick. The test for a missing inbound directory pins that down: its error log has three "MainForm TimerProgress" lines, one per failing tick. In the round-robin export test the log holds exactly one line, because the error is written but nothing ever says it stopped. An operator reading the log cannot tell a steady problem from a flapping one, and cannot tell when it ended.

I want the tick's errors to go through a per-cycle limiter, cycle.tick_errors. Occurred takes the description and the current time and returns the lines to write, so a repeat within the minute writes nothing and a later line can carry the count. Cleared returns a line once the tick gets past the choosing step again. Both are written with WriteErrorLog under kTickSource, so they look like the other tick errors. I prefer this to muting repeats in the log layer, because only the cycle knows when the error has cleared. The tests follow from it. The missing-directory case now expects two lines, since the same error on the following tick is not written again. The round-robin case expects two lines in all, one of which contains "(cleared)".

DisposeInboundFile also stops using CheckFolder on the filesystem seam. It asks KindOf and tells three cases apart. An existing folder is fine, a missing one is created, and anything else at that path is reported as ENOTDIR through the existing "cannot be used" note. The test's TestFileSystem overrides every seam method, so it has to drop CheckFolder and forward KindOf to the real filesystem. Otherwise it no longer compiles against the interface. That forwarder needs no failure switch, because no test needs KindOf to fail.

For the outage test, the fixture needs a database that works. I add a testing::TestDatabase with the SQLite backend as a member and point settings().DBServer at it in SetUp. SetUp runs after all members are built, so the member order matters less. I still keep db_ next to the other resources and before cycle_. Giving every test a reachable database probably also makes the earlier cases less dependent on whatever the default server setting is. That is worth checking when they run.

The new test points DBServer at a SQLite file under prog_ that does not exist, drops two messages, and ticks five times, clearing retry_at each time so it need not wait out the pause. Both files must stay in the inbound folder and nothing may go to failed. "cannot be reached" must appear once, and the held file's full path in parentheses must appear in the log. retry_pause must be at least 8 seconds and at most 60, matching a doubling from 1 second. Then I restore the reachable server. One tick that falls inside the pause must change nothing. After clearing retry_at, the next tick takes 1.HL7 first and logs "can be reached again" once, and the tick after that takes 2.HL7 with nothing failed. This holds only if opening a missing SQLite file fails as a transient Error rather than creating the file. That still needs a look in the backend.

In the source, TakeFile takes chosen by value, because the held file's name it may come from is cleared while it runs. Each held attempt also gets a DebugLog line, so the error log stays at one line while the debug log keeps the detail. The receiver and settings changes that travel with this do not touch this test.